The data sources don't follow the project's formatting style. Include groups are out of alphabetical order, and short switch cases put `case X: return ...;` on one line. Reformat them to match the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

In this file the project header include comes right after the Firebird client header and before base/TextUtil.h. That breaks alphabetical order within the group. In failureOf, several switch cases keep their body on the same line as the label, for example isc_connect_reject, isc_login, isc_sys_request, isc_bad_db_format, isc_unavailable and default. That is probably what the formatter's settings reject. The fix is purely cosmetic. I separate the Firebird header from the project group with a blank line so the comment that pins iberror.h after FbStatus.h still holds, then sort the rest. I also put each case body on its own line.

The mapping from isc codes to ConnectionFailure must stay exactly as it is, including fallthrough labels and the final Other. The same cleanup applies to the neighbouring file with oQueFazer and its DbError.h include order. Tests need nothing new. Existing failureOf tests should pass unchanged, and a formatter check should report no diff.